The ImGui demo's file dialog only deals in scene JSON. Loading goes straight to the scene graph's own loader and saving to its own saver, so model files such as glTF, GLB or OBJ cannot be opened or saved from this front end. It should open and save a file by its extension, as the Qt demo does, and the dialog's prompt should tell people that model files are accepted. Separately, the code that runs a panel operation and reports failures should behave the same in both demo front ends.

Right now DemoUi::LoadScene calls MemSceneGraph::Load(path), and SaveScene calls scene_->Save(path) after committing the panel edit. Both go through the scene's native format and nothing else. The prompt in DrawFileDialog also says only "Scene file (.json):". I want the ImGui front end to open and save the way the rest of the project does, picking the format from the extension. So I'll call OpenSceneFile(path) and SaveSceneFile(*scene_, path) from memscene/scene_files.h, and I'll change the prompt to mention .gltf, .glb, .obj and others. I'm keeping the existing try/catch around both calls, because a bad or unsupported file should still end in ShowError and a false return. I also need to check that the helpers report unknown extensions by throwing Error, not through some other channel. That is probably the case, but I should confirm it.

The evtReqApplyOperation branch in OnEvent has its own copy of the dispatch: use run_operation if it is set, otherwise fall back to applier_->RunOperation, and catch Error to show it. The Qt window is being moved to a shared OnEvent path, so I'll pull this into demo::RunDemoOperation in demo_operations.h. It takes run_operation, applier_.get(), the operation text and an error callback, and here the callback just calls ShowError. That is simpler than keeping two hand-written copies in step. The journal mark and LogJournalSince stay around the call exactly as they are now. I still have to check how the shared helper handles a null applier when run_operation is empty; the current code does nothing in that case.

For tests, I want a round trip through a .glb or .obj path in the ImGui demo and a .json path that behaves as before. An unsupported extension should show an error and leave the current scene untouched. An operation that throws should show exactly one error and still log the journal entries made before the failure.